Several test and demo programs each keep their own copy of the same helpers. Each has its own thread counter that reads /proc/self/task, and several hand-write a full SessionPlayer stub with the same boilerplate overrides for frames, audio and credentials. The copies drift apart and make every change to the player interface cost several edits. These helpers should live in one shared place that all the test files and demos use, with the same behaviour they have today.

In this session test, a file-local ThreadCount() opens /proc/self/task and counts entries whose names do not start with '.'. The loopback-stream test takes a baseline after the process-wide singletons, NetworkMonitor and GlobalVariable, are created. After stop it waits until the count falls back to that baseline, so it can claim that the receive, delivery, audio and control threads have all been joined. A second test file has an identical copy of this counter. It also has a StreamPlayer and a Message() builder for control frames, and the demo and benchmark players repeat the same SessionPlayer overrides. I'm moving all of this into a shared session_players header. That header provides a thread-count function and base player classes configured by fps, user and password, one recording and one quiet.

In this file the only edit is to include that header and call the shared ProcessThreadCount() in place of the local helper. Both the baseline and the WaitFor comparison must use it, as must the failure message, so the count is measured the same way each time. Its counting rule has to stay exactly the same, skipping the dot entries. If it changed, the baseline comparison would quietly shift. I'll check how the include path resolves here, since other callers write "engine/session_players.h". The existing thread-join test is what pins this down, and it should still pass unchanged.